Fetching new draws has several gaps today. One run downloads every file the listing names, however many there are, and nothing stops a listing that jumps far past the newest stored draw. There is no way to fetch stored draws again and compare them with what the server now says. A draw that another program stored during the run still counts as this run's. I want large updates split across runs, with a count of what is left. A suspicious jump should be confirmed or stop the run. Stored draws should be re-checkable. The summary should carry per-draw notes.

Right now UpdateDraws checks the source, builds the index URL by appending the index file name to the raw source string, and parses the listing. It then fetches every draw in the plan from PlanDrawsToFetch, one file at a time. Each file goes through CheckFetchedDrawFile and is imported. A bad file or a refused digit conflict stops the run with UpdateStoppedText and the stored summary. Nothing limits how many files one run fetches. Nothing notices when the first planned draw is far beyond the newest complete draw in the database. Every successful Import counts as stored, even if it wrote nothing.

The address is the first thing I want to settle. HttpClient::Get now reads every URL through ReadFetchAddress, so I read the source once the same way and build every request from folder.url. That way the address that was checked is the address that gets fetched. Error texts that quote the index URL go through EchoAddress instead of echoing it raw. The per-draw fetch and check becomes a shared FetchDraw step. It takes the stored results and today's date, because the recheck path needs exactly the same step and I want both paths to judge a file the same way. It can also return a note, probably about a date that falls off the schedule, and I collect those notes into out.notes. Today's date comes from the request when one is given, so tests can fix it. Otherwise UpdateTodayDate formats the local date.

Recheck is a different job: it walks stored draws, compares them, and optionally replaces them. Folding it into this loop would tangle two kinds of bookkeeping, so when request.recheck is set I hand off to RecheckDraws right after the address is read. For a gap, I use FirstGapInPlan against the newest complete draw, computed by a small NewestComplete helper that NewestText now shares. If events.allowGap is missing or declines, I keep the draws before the gap, record gapDraw, and let the run stop afterwards with DrawGapText as the reason. Stopping outright would throw away draws that are plainly fine. After that I cut the plan to request.maxFiles and put the overflow in out.remaining, which AppendNotes turns into a "fetch again" line.

There are edge cases. A gap at index 0 compares against the stored newest; later gaps compare against the larger of that and the draw just before the gap. If the plan is empty only because of the gap, the run stops at once rather than reporting nothing new. A cancelled run must not then be turned into a gap failure. When an Import adds, replaces and changes nothing, another writer got there first, so I skip the draw without counting it. If that leaves storedDraws empty, the outcome is NothingNew with the newest text plus any notes.

The three failure paths repeat the same status, message and summary steps, and they need the notes too, so I fold them into a Stop helper. The StoreError text becomes "データベースを更新できません", since a recheck may replace data rather than only add it. Callers need the new request argument and, where they want to ask, an allowGap event. The header will need a look for these.

Tests should cover several outcomes. A listing over maxFiles stores only maxFiles draws and reports the remaining count. A gap that is declined stores the draws before it and then fails naming the gap draw. An accepted gap continues. A gap as the very first draw fails without any fetch. An import that changes nothing yields NothingNew. Notes should appear after the summary. Index errors should quote the echoed address.